The Settings window has no way to turn on automatic switching. Today Presentation Mode changes only when someone asks for it through the menu, the command line, D-Bus, a launcher or a plovix:// address. Users want it to come on by itself when they start presenting. The window needs a short "Automatic" section with a "Switch On When Presenting" box. It should be off by default. Opening the window should not rewrite the preferences file. Ticking or clearing the box should save the preference at once, the same way the other options do, and should not touch the menu, the login item or the current mode.

Right now the Settings window builds eight controls in a fixed order. There are three option check boxes, two labels, the launch-at-login box, the website label and the Close button. The existing test compares window.order against exactly those eight. The new preference, AutoPresentationMode, is being added to the preferences module alongside the others. It is off by default. It is written to the file only once it has been set, so a default file stays byte-for-byte what Support::kDefaultPreferencesFile describes. The window just needs to show it and let the user change it.

For placement, I use the free space between the login box and the bottom row. The layout puts lblAutomatic at 20,252 (200×20, tab index 8) and chkAutoPresentationMode at 20,284 (260×20, tab index 9). Those go after the existing eight in build order and tab order, so none of the original controls move and none get renumbered. I considered putting the section higher up, beside the other option boxes. That would have shifted every existing geometry and tab index and broken the careful layout test for nothing. Appending keeps the old expectations valid. The first layout test therefore checks only the first eight entries of window.order, after asserting there are at least that many. A new test pins the full ten-entry order and the geometry and style of the two new controls: text, left/top/width/height/tab index, locked left and top only, System font at size 0, state 0, black text. The locks matter because the new controls should sit still like the rest rather than stretch.

For behaviour, the box shows the stored value when the window opens. The reading should go through the same option reader the module uses, so a hand-edited "on" reads as true. Opening the window must write nothing. The test starts from a file with AutoPresentationMode true, clears platform.files.replaced, opens Settings and expects state 1 and no replacement. The opposite case matters just as much. With no stored value the box is off. Opening and closing the window, then closing the app, must leave the stored file equal to the default preferences file. So the handler that fills the box must not set the preference as a side effect. Support::kDefaultPreferencesFile is needed here to make that comparison.

A click stores the new value in PreferencesModule::Preferences and saves immediately. After the first click the file gains "AutoPresentationMode":true as the last key, after AppLaunchAtLogin. A second click stores false and writes "AutoPresentationMode":false. Once it has been set, the key stays in the file with the value false rather than being dropped.

The click must do nothing else, and this is the edge that is easiest to get wrong by copying the login box's handler. That handler applies the login item and logs. This one must not refresh the menu's check marks, must not change APPPresentationMode by itself, must not add a login item and must not run scripts. I test this by setting Entry(3).state to 7 behind the window's back and checking it is still 7 afterwards. I also check that the login items and script runs stay empty and that the debug log holds only the two lines from choosing Settings. Acting on presentations is the watcher's job, under RequestSource::Presentation, not the Settings window's.

The existing save-failure test should probably be checked to confirm the new handler reports a failed save the same way the other handlers do. Whether this handler shares the same save path still needs a look.